The Stoe and Xscans header readers each keep their own copy of the code that records why a header is refused: an empty file, a file that ends before DATA, an unreadable line, or a bad record. Each layout's tests also repeat the same check of feeding in the other layouts' example files. I want one shared way to report these refusals so the messages stay the same across layouts, with the cross-layout check kept in one place.

Today READ_STOE_HEADER has a private header_problem that passes the reason to LEDGER_HEADER_PROBLEM(UNIT::INPUT, why) and returns 1. Its read loop has two branches. On END_OF_FILE it reports "the file is empty" when record_number is 0 and "the file ends before its DATA record" otherwise. On ERROR it reports "the line cannot be read". READ_XSCANS_HEADER has the same helper and the same two branches word for word. I plan to drop both local helpers and use shared ones. HEADER_PROBLEM takes a reason. HEADER_RECORD_MISSING takes the read result and the record name "DATA", so every non-OK read becomes one call. The reasons for a missing SCAN or CHECKR record and for a bad keyword pass through unchanged. The shared helper still has to tell an empty file from one cut short, and both from a read error, and return status 1 as before.

The Stoe test HeadersOfTheOtherLayoutsAreRefused mirrors the Xscans one, but with its own files and expected texts. Each feeds the other layouts' example files and checks three things: the run does not end, status is 1, and the exact problem text with its line number. Since reporting is now shared, I'd rather not keep a copy per layout. I'll remove it here, but I still need to make sure a single cross-layout test covers the Stoe reader. It should pin the same facts, for example "line 8: the SCAN record holds no three numbers" for example.feb.